The header that lays out the card's file tree uses lines much wider than we want. The entries for the container, key-object and data-object files and the static_assert on their identifiers run well past a comfortable width, and the trailing comments on the certificate-name declarations do not line up. This hurts side-by-side review. I want this header to fit a narrower column limit that is applied the same way across the project, with no change in behaviour, values or declarations.

The header defines each file of the card tree as an inline constexpr tree_entry built from a name, an identifier, a size and three access bytes. Three of these entries get their identifier from protocol::file_id_of on the file name. Their initializers, and the static_assert that checks the identifiers are 0x32A6, 0xD09A and 0xF87E, sit on very long lines. Two of them are already wrapped by hand partway through the argument list. The trailing comments "cert%02d" and "pri%02d" / "pub%02d" on standalone_cert_name and data_value_name also start at different columns. Nothing here is wrong at run time. The problem is only layout that no longer fits the width we are moving to.

I will reflow rather than restructure. I could pull the computed identifiers into named constants to shorten the lines, but that adds names and changes the header's shape for no gain. Instead, each long initializer breaks after the opening brace, with all six fields on one continuation line. The static_assert wraps after the second conjunct, and the two trailing comments are aligned to the same column. Every token stays the same and only whitespace moves. So the identifiers, sizes, access bytes and the asserted values are unchanged.

The same reflow has to go through the other sources so the whole tree agrees. That covers the formatting and PIN-install helpers, the key-object and data-object code, and the tests, where the symmetric-key table becomes one row per line and the CRC table becomes packed. No new test is needed, because nothing observable changes. A clean build still has to evaluate the static_assert. The existing CRC-16/Kermit test, which expects "contInfo", "keyObjects" and "ObjFileIdx" to map to those same three identifiers, still checks the values this header depends on.